Every zelcli command reads its own arguments, so the commands disagree: one reports "unknown option", another "unexpected argument", some print their full usage on a mistake and others only a bare usage line, and checks such as a missing value or a repeated option exist in some commands and not others. wits-receive and wits-send each carry a long hand-written parser and their own usage text. I want all commands checked the same way before they run, with the same error wording and usage text, so mistakes are reported consistently and each command's body deals only with real work.

Today runWitsReceiveCommand and runWitsSendCommand take a raw vector of strings and walk it by index. takeLinkOption recognises --tcp, --listen, --serial, --baud, --parity and --map, checks that a value follows, rejects a second --map, --baud or --parity, and rejects a second transport with "give one of --tcp, --listen and --serial". parseReceiveOptions adds --for with a range check (above 0, below 1e9), one well folder, and "unknown option" for anything else starting with "--". parseSendOptions adds --demo, --las and --rate (above 0, up to 1e6) and insists on exactly one of --las and --demo. On failure both call a local usage() that prints the problem plus kReceiveUsage or kSendUsage and returns 2.

The other commands are moving to a shared ParsedArgs that the dispatcher builds from a per-command declaration before calling the command, with usageError for reporting. The headers ZelcliDeclarations.h and ZelcliDispatch.h appear alongside that, and the command table's entry type now holds a CommandFn instead of a usage string and a readsWell flag. For these two commands to fit that table their signatures have to take const ParsedArgs&, and once they do, walking strings by hand makes no sense: token-level work — missing values, repeats, unknown options, numbers that do not parse — belongs in the shared parser, so wording matches across commands.

So I am reducing the local parsing to reading already-checked values. takeLinkOptions copies --map, --baud and --parity when present, and for whichever transport flag is set builds the LinkSpec through parseTcpAddress or parseListenAddress, or a Serial spec with the device. Address syntax stays here because only this code knows what a host and port look like; the error still reads as the flag name, a colon and the parser's message. finishLinkOptions is kept, so its rules about exactly one transport and speed and parity only for a serial port still run after reading. Failures go through usageError instead of the local usage(), and kReceiveUsage, kSendUsage, kUsage and usage() all go.

The rules I am deleting must not simply vanish. The declarations for wits-receive and wits-send probably need to state that the well folder is one required positional, that --for must be above 0 and below 1e9 and --rate above 0 and up to 1e6, that exactly one of --las and --demo is given, and that --tcp, --listen and --serial exclude one another. I still need to look at what the declaration format can express and at what finishLinkOptions checks. If two transports slip through to takeLinkOptions, the loop leaves the last one in o.link, and whether finishLinkOptions catches that needs checking rather than assuming. args.number("--for") is assigned straight to the optional forSeconds and --rate falls back to 1 via value_or, so those defaults depend on the parser leaving absent options empty.

The exit code matters too: the old path returned 2, and I need to confirm usageError returns the same value, since scripts may test for it. Other commands in the table — info, demo, extend, crop, header — are being converted in the same way, so the dispatcher's handling of positional(0) and the existing-well check that readsWell used to do should be looked at together.

Tests should pin down, for both commands: each transport accepted alone; two transports refused; --baud or --parity with --tcp or --listen refused; a malformed HOST:PORT reported under its flag name; --for and --rate outside their ranges refused; both or neither of --las and --demo refused for wits-send; a missing well folder refused for wits-receive; an unknown option refused; and every such failure giving the usage exit code with the common message form.